Painting a status-bar panel's text happens twice, once in the manager form and once in the browser form, and each copy has its own font-colour lookup and its own wallpaper branch. The two can drift apart. The status bars should keep painting exactly as they do now, but from one shared place, so any fix reaches both forms.

Today FormZelvaneManager::showStatusText stores the text in m_panelTexts and reads the status-bar background colour. It then reads the "状态栏字体" font record and uses black when that font's Color is -999. It checks wallpaper slot 9 and calls either Moddrawback::drawPanelTextOnWallpaper with the slot's wallpaperId or Moddrawback::drawPanelText, both with alignment 3. FormZelvaneBrowser::statusPaint repeats the same steps. The one difference is that the browser passes 15504317 as the fallback background, while the manager uses colourSetting's own default. That difference has to stay.

I'll move the font, fore-colour and wallpaper logic into a ModPublic helper that takes the bar, panel, text and an already-resolved back colour. Each form keeps its own background lookup and its own fallback. Storing the text in m_panelTexts stays in each form. A test should check three things for both forms: black text when the font's Color is -999, the wallpaper path only when slot 9 exists and useWallpaper is non-zero, and the browser's 15504317 fallback. Other callers of this pattern probably exist and still need a look.